The encode-all maintenance command prints a "rows changed" figure that it does not actually measure. Before the run, it makes a separate pass over numindex and counts heads stored as exactly seven bytes. That means an extra full read of the table, and the guess can disagree with what the encoding really did. The progress bar also assumes a fixed 100 rows per drain. The command should report the number of rows the run itself changed. It should also handle failures the same way the other attrdb subcommands do, so errors are reported consistently.

EncodeAll currently opens the database and calls CountPlainHeads. That helper runs "select numhead from numindex", counts the numhead values whose text is seven bytes long, and closes the query. Only then does it run commands::Button3Click, and afterwards it prints that pre-count as "rows changed". The figure is a prediction. It depends on the seven-byte rule matching Button3Click's own choice of which rows to rewrite, and it costs a second scan of the whole table. ProgressShell::DrainPendingEvents adds a literal 100 to rows_ on each call, which silently assumes a drain cadence that lives somewhere else.

My plan is to have Button3Click return the count of rows it changed and print that value. CountPlainHeads then goes away. The loop that actually does the work is the only honest source for the number, and keeping a second copy of the selection rule in this tool would invite drift. For the progress bar, I will take the drain interval from a constant exported next to Button3Click, commands::kRowsPerDrain, so both sides agree by construction. The comment on DrainPendingEvents should say it runs once every kRowsPerDrain rows. The bar can still overshoot on the last partial batch, as it does today; Finish settles it.

Error handling is the other half. EncodeAll wraps its body in a try that catches base::Exception, calls ReportError(MessageOf(e)) and returns kExitFailed. The SQL command file has the same pattern, and lookup has its own local Guarded template. I will drop these per-command try blocks and wrap the callback in a shared Guarded, so every subcommand funnels failures the same way. Once that is done, the base/exceptions.h include is no longer needed here. I still need to check that the shared Guarded exists with a callable-only signature and catches broadly enough to cover base::Exception.

This needs several other changes. Button3Click's signature changes from its current return type to int, so its other callers need a look. kRowsPerDrain has to be defined in the commands header, and Button3Click's own loop has to use it. A test should run encode-all on a small database with a mix of seven-byte and already-encoded heads, and check that the printed count equals the rows actually rewritten. Running it a second time should report 0. The test should also check that a missing or bad file yields the failure exit code with a reported message.